Every test harness that drives a plug-in, including the fuzz instance, the release benchmark, the realtime audio-path test and the stress test, carries its own copy of the same setup. Each one calls the entry point, opens the plug-in, sets 48 kHz and a block of 512, resumes it, picks processReplacing or processDoubleReplacing by sample type, and on teardown suspends and closes. These copies have already started to drift: the benchmark never suspends before closing. I want one shared way to get an opened, running plug-in for tests, so that each harness only states what is particular to it.

The fuzz header's Instance gets a record from VeSTPluginEntry<Effect>(fixture::QuietHost). In its constructor it sends effOpen, effSetSampleRate with 48000, effSetBlockSize with 512 and effMainsChanged 1. Its destructor sends effMainsChanged 0 and then effClose. It also has its own Dispatch wrapper and deletes copying. Its noise check calls processDoubleReplacing and then processReplacing directly on the record. The other harnesses repeat the same lifecycle. The stress test adds an editor open and close and a Redraw helper. The benchmark also fishes the Effect pointer out through VeSTGetEffect.

I'll make Instance derive from the shared tmxtest::PluginInstance<Effect>, constructed with the quiet host, 48000.0f and 512. The base then owns the record and the open/resume and suspend/close order. That removes the local Dispatch, the copy deletions and the record member. The noise check keeps its four rounds but calls ProcessBlock with the double and float pointer arrays, and the overload picks the right path, so it keeps running both. I'm keeping the "the entry point made no instance" Fail in the constructor. That means record has to stay reachable from the derived class, and at the point it is checked the base constructor has already run. So the shared instance must cope with a null record rather than dispatch through it. That needs a look when I write it. The includes move to the tests/support headers, and quiet_host moves along with them.

The behaviour a test should hold steady is that the fuzzer still sees finite output from both paths after the refactor. The realtime counters must still count zero across the shared lifecycle. The stress test must still open the editor offscreen, now through OpenEditor.